The summary table that ends a run on several ports is hard to read. Its columns have fixed widths, so a long port name, such as a device addressed by its id path, pushes every later cell out of line. The status column repeats the unit's last status-line text padded very wide, and every exit cell carries a redundant "Exit status:" prefix. I want a table whose columns fit their contents. Its result column should say how each unit ended and, on a failure, which step failed. Exit status and seconds should be plain, aligned numbers that a technician can scan at a glance.

SummaryTable currently formats each row with snprintf into a 512-byte buffer, using widths of 16, 9, 60 and 17. A port longer than 16 characters simply overflows its field and shifts the rest of that row. Every row still ends up one shape, but the rows stop lining up. The third column is unit.status, the text the view last showed, such as "Process status: Ending process", or "-" when empty. The exit cell is built as "Exit status: N". The real information is buried: how the unit ended, and on failure where.

I am replacing the printf layout with rows of strings. The header is the first row. After all rows are built, each column's width is the size of its widest cell, so nothing is truncated and no width is guessed. Because every width is a maximum over the same rows, the padding subtraction never underflows. Text columns are left-aligned with two spaces after them. The exit status and seconds columns are right-aligned so the digits line up, and seconds keeps its one-decimal format. The header now reads "Result" instead of "Status". The result cell comes from a new SummaryResult: OutcomeWord of the outcome kind, plus ": " and the step name when the kind is Failed and a step name exists. The step name goes through DisplayUtf8, so I need to include the header that declares it, probably tools/cp1250.h. I declare SummaryResult in the header so tests can call it directly, and I update the header comment and the --port help text to say "result".

One edge case remains: widths count bytes. A step name with non-ASCII characters after conversion will therefore be padded a little short. That is acceptable for a technician's table, but worth knowing. A missing serial still prints "-".

Tests that searched a row for the old "Process status: …" text no longer fit. They should instead look at the exit status cell, the last-but-one whitespace token, and check that it is the bare number. They should also check that a failed unit's row names its failing step, that a long port name keeps the other columns aligned with the header, and that SummaryResult gives only the outcome word for a success.